When a word's probability sums find the reach too narrow, the reach grows by a single kProbabilityStep each time, and every step redoes the sums. Held-out words often need several steps. The reach should instead grow by as much as the mass falling off across the shell suggests, and the header comment should describe this.

At present the search loop raises the reach by a fixed kProbabilityStep each time SetProbabilities reports kTooNarrow, and the top-of-file comment says the reach grows by kProbabilityStep. The new header note says held-out words need 2 to 4 steps more than the first reach about as often as trained-on words need 1. Each extra pass means settling and summing again, so a fixed step wastes the sums done in between. SetProbabilities already measures the mass in the last shell. If it also gets the upper half of the shell, by marking a middle bound in OnPathsWithin, it can estimate how fast the mass falls off. From that it can say how many half shells it takes to get under the allowed share, clamped to between one and four. It returns this through a new `further` output, and the loop adds that amount instead of the fixed step.

When the mass does not fall off, or the upper half is empty, the reach goes up by one half shell. The rest of this comment still describes those behaviours correctly. I only need to rewrite the sentence about growth so it says the reach grows by one kProbabilityStep or more (FurtherReach). A test should pin down FurtherReach on several cases: a fall that asks for two half shells, a jump capped at four, and the one-half-shell fallback when the mass grows, stays flat, or is absent.